When a parallel map runs over indices that are cheap at first and then turn expensive, the pool schedules it badly. In a cooling grid, the Thomson rows are cheap and the Klein-Nishina rows above them are expensive. Cheap indices are claimed hundreds at a time. The run that is claimed where the cost changes can swallow a large block of expensive indices in one go. Those indices then sit in one thread, and neither thieves nor the wait hook can take them. I want the change-over point not to serialize work like that, and I want the caller-alone path to behave the same way.

Right now `Pool::claim` takes `min(run, left_of(p))` indices from the front of a piece in one compare-exchange. The run length adapts after the fact: it grows while a run takes less than kRunTime and halves when one takes much longer. Over a long stretch of cheap indices it climbs to hundreds. The first run that crosses into expensive indices is claimed at that inflated length, and the adaptation only reacts once that run has finished. By then a single thread owns a block of expensive indices. Nobody can steal them, because stealing only takes the unstarted part after `next_of`. `run_alone` has the same shape with `min(run, n - k)`, so on the caller-alone path the wait hook's turn can also be delayed by a whole run of expensive work.

The fix I want caps each claim relative to what is still unstarted, not only by the adaptive run. Taking at most a quarter of `left_of(p)`, and always at least 1, means the claim at a cost boundary holds at most that share of the expensive tail. The other three quarters stay in the slot for thieves, and in `run_alone` they stay for the hook poll after the run. The `max(..., 1)` is there because a piece with fewer than four indices left would otherwise claim zero and never make progress. With one to three left, a claim takes exactly one index.

I considered two alternatives. One is predicting cost per index. The other is shrinking `run` more aggressively after a slow run. Neither can help the run already claimed, because the cost shows up only after the claim. A cap based on what is left is cheap, needs no clock read, and works without knowing where the boundary is. The cost is that claims near the end of a cheap piece become smaller: the last few indices are claimed one by one, and the run near the tail shrinks geometrically. That means more compare-exchanges and clock reads right at the tail. Over a piece of many cheap indices that overhead is logarithmic, which I think is acceptable. The reasoning that determinism comes from each index being evaluated once with the same arithmetic is unchanged, so results still do not depend on W or the schedule.

The header comment needs a matching sentence about the quarter cap, with the cooling-grid example. "Hundreds at once" should become "up to hundreds". While I'm in the comment, I'll move the kStealWorth sentence so it follows the description of halving during stealing, and reflow the overlong line in the wait paragraph.

For tests, I want to pin down that every index is still visited exactly once, in increasing order within a piece, for n = 1, 2, 3, 4 and larger. Those small cases cover the floor of one. I also want a body that is cheap for the first indices and slow after a threshold, and to check that no single `body(k, k + count)` call receives more than one index or a quarter of the indices still unstarted when it was claimed, whichever is larger. I'll check the same in `run_alone`, and confirm the results are identical whatever the thread count.